ProtocolFile hands its placeholder stream to the ProtocolWriter base before that stream exists. Bases are built before members, so the writer holds a pointer to an object not yet constructed. It works by luck today, and sanitizers or compiler warnings can flag it. The protocol's streams should exist before the writer that points at them. Output and file behaviour stay as they are.

Today ProtocolFile passes its own member no_file_ to the ProtocolWriter constructor, and file_ and no_file_ are declared as members. C++ builds base classes before any member, whatever the order of the initializer list or the declarations. So ProtocolWriter gets a reference to an ostringstream whose constructor has not yet run. Storing the address may be harmless, but it is formally use before construction. Teardown runs in reverse: the members are destroyed before the base, so the writer probably outlives its stream too. Moving the member declarations around would not help, because members always come after bases.

I will use the base-from-member idiom. A small struct, ProtocolFileStream, holds the ostringstream and the optional AtomicFile, and ProtocolFile inherits from it privately, listed before ProtocolWriter. The streams are then built first and destroyed last. Inheriting privately keeps no_file and file out of the public interface. They are plain struct members, so they drop the trailing underscore, and every use in RunStarted, RunFinished and FailIfBroken has to follow the new names. Behaviour should not change. A test should build and destroy a ProtocolFile without starting a run, and also complete a normal run, both under address and undefined-behaviour sanitizers, and check that the protocol file still appears with the same name and content.